The Replace dialog still treats every document as Windows-1252. In a document read as UTF-8, the replace text is turned into the wrong bytes: a non-Latin character becomes "?". Replace history entries also come back garbled. The replace box should take and show text in the encoding of the view it works on, the same as the find box does now.

ReplaceDialog builds on SearchDialogBase. Its base is moving to encoding-aware helpers: FindTextBytes and FillHistoryBox now take a TextEncoding, and the encoding comes from the view's document. The replace-specific parts still go through the old Cp1252 paths. LoadChoices fills m_replace from settings.replaceTexts with FromCp1252, TakeChoices refills the box the same way, and ReplaceBytes converts the typed text character by character. Once a document can be switched to UTF-8, replacements would write Cp1252 bytes, or "?", into UTF-8 text. The history would also decode UTF-8 entries as Cp1252.

I'll pass the view's encoding through all three places, using the EncodingOf helper the base already uses. It falls back to UTF-8 when there is no view. I'll use View() here rather than m_view, since that is the accessor this class goes through. The replace history is shared across documents, so an entry saved from a Cp1252 document may show oddly in a UTF-8 one. I'm not solving that here. A test should check that ReplaceBytes returns the UTF-8 bytes of a non-ASCII string for a UTF-8 document, and still returns "?" for unmappable characters in a Cp1252 one.